The sample-for-sample playback test excuses a differing capture whenever pw-top shows any xrun. But pw-top's ERR counts accumulate per node over its lifetime, so xruns from before the attempt can excuse a real mismatch. Only xruns during the attempt should count.

Right now XrunWatch::total() waits about 1200 ms, kills pw-top and sums the ERR column of the last screen it drew. It returns -1 when no screen came. Those ERR values are PipeWire's profiler counts, kept per node since the node began, not since the watch began. So a graph that had xruns in an earlier attempt, or during setup, makes graphXruns > 0 forever. Any later mismatch then passes as excused. I want a baseline instead. The watch should wait for pw-top's first screen (it draws once a second), let the rest of that screen land, and record its sum. At the end it returns the new sum minus that baseline. A node that appears in between counts from its own start, which is the right answer. If no screen ever comes, the attempt has nothing to measure against, so the test should fail loudly there.

The watch is constructed before the recording starts, so waiting for pw-top's first screen first means the baseline is taken before the capture begins. Reading the screen moves into a private helper that both ends share. I'm also raising the attempt count from 4 to 6, probably because mismatches are now excused less often. The underrun check is unchanged. A test should pin down two things. An attempt with no pw-top screen fails. A capture that differs is excused only by xruns counted after the baseline, or by underruns.